The provisioning tool's main(), like the rest of the code base, does not follow a consistent layout. Single-statement if bodies sit on the same line as their condition, and the option-to-field map is packed into one over-long line. This makes the code harder to read and gives noisy diffs. Bring this file in line with the project-wide formatting style. Its behaviour must not change.

main() builds a map, texts, that ties the four required text options (--server, --account, --password, --account-id) to fields of TarvoSettings, and that initializer is one long line. Several guards put their whole body on the condition's line: the missing-value check that calls Usage, the --max-trunc-size check, and the check that all required options were given. Other files are being reformatted to the same rules. They break such bodies onto their own indented line, rewrap long lines, and realign trailing comments. This file should match, so that a formatter run leaves it untouched.

The work is whitespace only. I put each map entry on its own line, aligned under the first, and move every single-statement body onto the next line without adding braces. Adding braces would go beyond what the formatter does, and the other files leave braceless bodies too. The conditions, the Usage message texts, the setenv of TARVO_MACHINE and the try around ProvisionSettings all stay exactly as they are.

The only risk is accidentally moving a statement out of its if, so I'll check that each Usage call stays the only statement under its guard. No new test is needed. The existing provisioning-tool test, which runs it with all options, should still pass as before.